When the drive under an instance fails partway through a world restore, Orvane tells the user that it will finish, undo or clean up "the next time it backs up or restores these worlds". A user who never does either is left with a half-done restore, a journal and Orvane's staging files on their drive. Cleanup should instead happen the next time Orvane starts, once the drive is back, and both the "while preparing" and "while restoring" messages should say so. The refusal shown when a folder or file belongs to another user also needs to read correctly for any path.

Right now the DriveQuirks test arms a failing drive, runs a restore and checks the error text. It then proves recovery only by running another restore on a fresh BackupStore and showing that it ends the interrupted one. That matches the two user-facing texts, stoppedBeforeReplacing and stoppedWhileReplacing, which both promise cleanup on the next backup or restore of these worlds. The promise is weak. Someone who hits a dead sshfs mount may never back up or restore that instance again, and the staged files and journal then stay on the drive indefinitely. I want the promise to become "when Orvane next starts", and I want the texts and the test to hold Orvane to it.

For recovery at start I use a fresh BackupStore and call endInterruptedRestores(instance, std::nullopt) on it, before any restore runs. Part of that work is what createWorldBackup already does inline: it finds items Orvane left beside world files and removes them, reading the backup manifests lazily to learn which leftover bytes are a backed-up world file. I lift that code into removeItemsBesideWorldFiles so backup and the start-up path share one implementation, rather than copying the lambda. One difference matters at start. The store may not be readable then, so I wrap the restorableBackups walk in a try. If it fails, only items holding nothing, meaning drive probes, are removed, and nothing that might be a user's bytes is thrown away.

The test also lacked cases where the drive dies while the restore is still staging, before the commit. I add three of them. The first is EIO from the fourth change onward. The second is an sshfs-like drive that loses ENOTCONN from the sixth change. The third is a drive that stops answering exactly when Orvane removes its own ".orvane-restore-probe-" file, which I arrange through a beforeEach hook on removeFile. For these cases the hook that runs at the commit is unused and a new staging flag is set. The expected error is the "prepared the restore. Nothing was replaced" text with the new wording, and the world files must equal what they were before.

The probe case shows an edge case. Once the drive refuses changes, Orvane cannot remove its own files, so the tree read straight after the failure may still hold ".orvane-restore-" entries. I filter those paths out before comparing world files. They are not world files, and showing they go away is the job of the start-up recovery.

After every case, including the existing commit-time failures, the test runs start-up recovery and checks four things. The instance must be wholly the prior tree or wholly the backed-up tree. The tmp folder must be empty. restoreLeftovers must find nothing under the Technic root. The world store must hold exactly one entry, the backup, with no journal left. Only then does a normal restore run and leave the same clean state. The existing WorldRestore expectation for the preparing text needs the same wording update.

Separately, I pin down the refusal text for another user's item, which I am keeping in restoreDriveTexts. A path containing "%1 %2" must come through literally and not be consumed by QString::arg substitution. A folder gets "chown -R" and "put files in it", while a file gets plain "chown" and "read or replace it". Both name the owner and me, falling back to "user N" when no passwd entry exists. I take the owner of "/" from lstat so the test needs no refused permission and runs even as root.